The seals' places and the extra devices on the "Poz." page are texts the station keeps in a code page 1250 file between starts. Today they accept any letter, so a character like "∞" is lost at the next start. These fields should refuse letters the file cannot hold, naming the field and the letter. Polish text should still be kept.

Right now the table gives the extra device and seal place edits a plain TextIn with blanks meaning no value. TakeText only trims the typed text, shows "---" for an empty field and guards number parts. Nothing checks that the text fits the cp1250 file it is saved to. So a letter with no cp1250 code slips through and is probably dropped or mangled on the next start. I'll mark these entries as remembered and give each row a name made of a caption plus ", wiersz n", so the refusal names the exact row. Then TakeText takes the whole FieldEntry, scans the code points with CodePointToCp1250, collects each letter that fails only once, and refuses with the shared Refused message. I prefer a flag on the entry to a separate field kind because the trimming and "---" handling should stay the same.

The test should pin four things. "Plomba Ż" is accepted. "Plomba ∞" is refused with a message that starts with the field's name and quotes „∞”. The edit keeps the earlier text. The accepted Polish text comes back after a fresh Start.